With disjunct cell selection on, clicking a cell should list that cell and leave it as the current cell. Today the current cell does not stay where the user clicked. Ctrl+click should add or remove one cell from the list. A click on a fixed cell should empty the list. Keyboard selection with Space should follow the same rules, so mouse and keyboard agree.

The only way to empty the disjunct list is ClearSelectedCells. It resets the selection through SetSelectionEx to the first non-fixed cell before it clears FSelectedCells. The release and Space handling probably reach for it, so a plain click that should replace the list with the clicked cell also moves the current cell back to the top-left corner. I want two small private helpers on VIduZozezuVodu that touch only the list. EmptySelectedCellList clears FSelectedCells and FSelectedCellSet. RepaintSelectedCellList repaints each listed cell. Neither moves the selection. ClearSelectedCells keeps its meaning for callers that really want a reset.

On top of these, ListDisjunctCell takes the base cell B, the shift state and a cell to repaint last. Ctrl toggles B through SetSelectedCells. Shift leaves the list alone. Otherwise the old cells are repainted before the list is emptied, so they lose their highlight, and then B is listed. If the grid selection spans several cells, every cell in it is listed too, except B, so a Ctrl toggle of B is not undone. The min/max bounds cover selections dragged in either direction. The release and Space call sites still need to be switched over to it. A test should click (3,4), Ctrl on (2,2) twice, then (3,2). After each click it should check the current column and row and the listed cells, and finally that a click on a fixed cell leaves the list empty.